The serial settings dialog tests and the travoke serial line tests each keep their own copy of the same helper, which turns what the dialog shows into a comparable value. The dialog tests check a stored line one field at a time, and that is long-winded. The travoke tests drive the whole dialog just to build a line, so they test the dialog a second time rather than the store logic. They also skip some fields: server databits and stop bit, and client parity. I want one shared helper, shorter checks, and travoke tests that cover only the storing, with every field covered.

Right now both test files declare an identical struct Shown (port, baud, parity, databits, stopbit, flow as strings, plus autobaud) with a defaulted operator==, and an identical ShownBy(const frmPTSerialConfig&) that reads the six combo boxes' Text() and chkAutobaud. Two copies will drift. I'll move the struct and ShownBy into a small testing header next to the dialog, common/serial/serial_settings_dialog_testing.h, with the struct named ShownSerialSettings. Each test file then aliases it back to Shown, so the existing expectations like Shown{"COM1", "110", ...} keep compiling unchanged.

In the dialog tests, the OK paths compare seven members of SerialLineSettings one by one. I'd rather compare the whole line against an aggregate, e.g. {false, 1, 110, "NONE", 5, 1, 1, false}. Comparing the whole object also catches a stray write to a field nobody listed. This depends on SerialLineSettings having equality and a member order of server-side flag, port, baud, parity, databits, stop bit, flow, autobaud. I still need to check that the struct defines or defaults operator== and declares its members in that order. In ServerSideIgnoresAutoBaud there is a line setting line.bAutoBaud = true just before OK. The line probably already carries true from its setup, as ClientLine sets bAutoBaud = true. If so, the assignment is noise, and dropping it makes clear the expectation rests on the stored value, not on a reset. I'll confirm the setup before removing it, because otherwise the EXPECT_TRUE would fail.

The travoke tests are about StoreSerialLine and SerialLineOf, not the dialog. Building a frmPTSerialConfig, selecting "COM256", "115200", and so on, then pressing OK, duplicates the dialog tests and ties these tests to the combo box contents. I'll assign the line directly: a full aggregate for the client case, and for the server case dStopBit = 1.5 and bAutoBaud = true on a line asserted to be server-side. The client-side test then loses its "Ok" prefix, since no OK happens. The display test, which still uses the dialog, keeps ShownBy through the shared header.

Coverage gaps: the client-side test checks that the server port, baud, parity and flow are unchanged, but not the server databits or stop bit. I'll add both against `before`. The server-side test checks that the client port is untouched but not the client parity. I'll add strClientParity == "MARK", matching the two-sided profile. That pins down that no field leaks across sides in either direction, and that autobaud is left alone when the server side is stored.